The trace back end's writer is only forward-declared in its header. The comment there says the trace code completes it elsewhere, so nothing outside that code can see its state. The back end needs one stated, shared layout for this object: which file system and stream it writes to, the chosen version's header and line writers, the first-frame start time, message numbering, and how an empty output file is handled at end of file.

Today the header declares TraceWriter as an incomplete type and promises that the back end supplies its fields, line writers and string helpers. The new line-format code needs to reach the writer's start time, its message counter and its reusable buffer, so the struct must be complete where that code can include it. I make TraceWriter derive from OutputBackend, so the generic output machinery can hold it as a back end while the trace code sees its own fields. I keep the per-version behaviour as two plain function pointers, write_header and write_frame_line, chosen once for the version. The other route would be a version switch inside each call. Each pointer type states its contract. The header writer returns false on a short write. The line writer returns true both when the line is written in full and when the version has no line for the frame, as with CAN FD in 1.1.

The edge cases are in the bookkeeping. trace_start_time is NaN until the first frame arrives. message_number restarts at 1 on each new_file. output is nullptr between input files. opened_by_new_file stops end_file from removing a file it did not open. That covers a failed new_file, where end_file must touch nothing that already stands at output_path. existed_before_open matters only when the output is synced, and tells us whether the folder needs a sync too. Tests should pin down that a file with no frame line is removed only when this writer opened it, that numbering restarts per file, and that a 1.1 writer skips CAN FD frames without error. I also need to forward-declare CanFrame here.